The bundled paper figure (the gl-paper example drawn with -T svg) comes out awkward in SVG and in EPS. Texts that should be one piece, such as axis titles, formulas like H₂O, or a label with an italic letter, are broken apart. The item numbers and their white halos sit away from the items they belong to instead of travelling with them. In the EPS, some characters print as "?" and formula subscripts are not drawn smaller. I want each text kept whole and readable, each number grouped with its item, and an EPS that renders cleanly in Ghostscript.

The new test has to pin down the intended output, so I am working from what it should see. Each text is a single SVG text element whose words stand as written. A tspan appears only for a formula's count, which gets font-size 4.9 and a dy of 1.05 before the offset is undone on the next letter, or for an italic letter such as the T in "T (°C)". Words like "g chl bi mu" must not be split into per-word or per-glyph elements. The numbers are probably collected today in one shared labels group. That group should no longer exist. Instead, each item's number lives in a group named after the item with a "-label" suffix, for example u1-label or i4-label, holding the halo text with a white stroke and then the number text.

On the EPS side, the degree sign and similar Latin-1 characters probably come out as "?". That points to an encoding problem, so the output should use a Latin-1 reencoded Helvetica. The count in a formula should be set with a 4.90 scalefont, matching the SVG size.

For checks I take the exact substrings for the three kinds of text, the absence of id="labels", and for four sample items (u1, u11, i1, i4) a group that contains two text elements and the white stroke. I include u1 and u11 together so that a plain prefix match on u1 cannot produce a false pass. In the EPS I check for the findfont line and for no "?" at all. That last check is strict, since the file has no other reason to contain a "?". Finally, the EPS must run through Ghostscript with no output. The drawing code in the other files still needs that work.